While a scan runs, the window does not answer during the scan's settle time or while it waits for a reply from a slave that stays silent. Clicks and repaints pile up until that wait ends. The window should stay responsive through these waits.

Responsiveness must not let the operator pull the port out from under an exchange in progress. A port choice or a Run/Stop press made during a reply wait should take effect once that exchange has ended. The channels read after it should see the change, just as they would if it had been made between two channels.

Today `ProcessMessages` is a bare `QCoreApplication::processEvents()`, and the scan calls it between channels. `Sleep` puts the thread to sleep for the whole settle time with nothing handed out. The serial layer's wait for a reply probably blocks the same way. With a silent slave the window is therefore frozen for the full timeout, and it is also frozen for every settle time.

The session owns the serial port, so the session is where events should be handed out during the reply wait. I plan to give the host a `HandsOutEvents()` query that returns false by default and true for the form. When it is true, the session installs an idle hook on the serial object that calls `host_.ProcessMessages()` every `kWaitSliceMs`. The hook sets a flag for the duration of that call and clears it with a small scope guard, so the flag is reset even if the call throws. `InsideExchange()` exposes the flag. Hosts that do not hand out events keep their current behaviour.

Reentrancy creates a risk. A `ComCBox` activation or an `sbRun` click delivered inside the wait could close or reopen the port while a read is blocked on it. One option is to ignore those clicks during the wait, but that drops the operator's intent. Another is to make the serial layer survive a close mid-read, which is a deeper change. Instead I wrap both handlers in `RunBetweenExchanges`. It runs the work immediately when not inside an exchange, and otherwise queues it in `betweenExchanges_`. `ProcessMessages` drains that queue only when it is called outside an exchange, which means at the normal hand-out between two channels, before `processEvents`. A nested call from the idle hook leaves the queue alone.

`Sleep` now loops in slices of at most `kWaitSliceMs` and calls `processEvents` directly, so it does not drain the queue. The settle time is probably outside any exchange, so a click arriving there runs immediately anyway.

One edge case is a scan that ends with an error after the deferred click. In that case there may be no further between-channel hand-out, and the queued work would sit there. In `TTickScope`'s destructor, at the outermost tick (`tickDepth_ == 1`), I queue a `ProcessMessages` call if `betweenExchanges_` is not empty and the scan is no longer `Scanning()`. This sits alongside the existing `RunPendingModal` deferral.

The test should use a simulated bus with slave 3 set to Silent. A zero-interval timer fires while `InsideExchange()` is true and chooses "None" there. The test should check these points:
- events were pumped at least once inside the wait;
- the port is still active right after the choice;
- after the tick the port is closed;
- the connect indicator is grey;
- the first log line has eight fields, with fields 3 through 7 reading "NAN".